When the driver re-initialises the market while the host demo is running (for instance when an operator types "reinstance"), the session does not handle it well. The periodic live check can compare the old replica against a pull of the new market and report false failures. The final check gives up with "the replica was being reloaded at the end" instead of reloading and comparing. A digest computed over a market the host never held is reported as DIFFERS. The wanted outcome: a reset mid-run is followed by a fresh pull, the checks still pass, and an uncheckable digest is reported as such rather than as a failure.

Today `Session::LiveCheck` returns early if the replica is not loaded. Otherwise it opens the witness, applies the market volume and pulls. Only when the pull returns `kPulled` does it sleep for `kFlushDelay` and then compare. Nothing tells it whether `MarketReplica::Reset` ran between the pull and the comparison. A reset during that window leaves the replica either unloaded or freshly installed for a different market, so the comparison becomes meaningless and can count as a live check failure. `Session::Finish` bails out as soon as the replica is not loaded at the end and blames the reload. The reset test in the demo is meant to exercise exactly that case, so it would fail whenever the replica is not loaded at the end.

The replica already carries a `Generation()` that `Install` checks, so I use it. In `LiveCheck` I record the generation before pulling, sleep unconditionally, and compare only if the pull succeeded and the replica is still loaded with the same generation. Sleeping unconditionally is simpler, and it also gives a reset time to show up before I read the generation. When the market changed there is nothing useful to compare, so I skip the comparison rather than report a difference. The next `LoadReplicaIfNeeded` pulls again.

In `Finish` the early exit should depend only on `result_.served`. If the driver never served there is truly nothing to check. Otherwise, inside each of the three attempts, I first wait for the replica to load. I do that by setting `next_pull_` to now and calling `LoadReplicaIfNeeded`, sleeping 100 ms between tries, for at most 50 tries. If it still is not loaded, I set a note saying the replica could not be pulled again after a reset and break. After the flush delay I check the generation again. If a reset landed during the final pull, I note it, close the witness and continue, so a later attempt starts with a fresh load. I could have looped without bound, but a driver that never serves again must not hang the session.

The digest check has its own edge case. `Reset` remembers the digest of the image it drops, and the driver computes a new digest over the previous one. If two resets arrive back to back, the second finds no image and `previous_digest_` keeps a digest the driver did not chain from. The replica therefore tracks `PreviousDigestKnown()`, and `CheckMarketDigest` takes a `previous_known` flag that returns `kUnknownPrevious` instead of `kDiffers`. In `Finish` I pass that flag for both the replica and the pull digests.

`SessionResult::Ok` then has to accept `kUnknownPrevious` alongside the two matching results. It is not evidence that the host lost data, only that the host cannot verify the chain. `DigestCheckText` needs wording for it so the summary explains why the digest cannot be checked.

Tests should pin down several things. `CheckMarketDigest` with an empty previous digest and `false` returns `kUnknownPrevious`, while the default still returns `kDiffers`. `PreviousDigestKnown` stays true after one reset of a loaded replica and becomes false after two resets in a row. An end-to-end demo run should feed "reinstance" to the operator input partway through and expect the final check to be done, the replica equal to the pull, an accepted digest result and no live check failures. Factoring the demo invocation into a shared helper keeps both scenarios on the same command line and sanitizer settings.